When a data channel is replaced, the receiving side keeps the multi-frame messages it was reassembling from the old channel. If the peer's process restarted, its message ids start again, so a frame of a brand-new message can arrive under an id whose old, half-received message is still open. The old and new messages then get mixed, or the new message's frames are misread. On a channel change, any message still being reassembled should be reported as failed to receive, without sending the peer a failure frame. No frame from the new channel should ever join it.

Right now `receiveChunked` only gives up an open incoming message when a frame under the same id fails `assembler->belongs`. It then calls `abandonChunkedMessage`, which logs, drops the unchunker and the `incoming_` entry, and tells the delegate `dataChannelFailedToReceiveMessage`. It sends no failure frame, because that would fail the peer's new message under the id. That check is all we have. A restarted peer's frame can look like it belongs to the old assembly. Also, with reordering, its last frame may arrive first and never trip the check at all. Nothing in `set` touches `incoming_`, so partial messages outlive the channel they came on.

The sending side already reports every multi-frame message in a lost channel as failed, and it never resends one. So an assembly carried over from an earlier channel can never complete legitimately. It is simplest to drop all of them when a channel is attached. I'll generalize `abandonChunkedMessage` to take a reason string, keeping the same no-failure-frame behaviour, and add `abandonIncoming`, which abandons each entry of `incoming_` with the reason that it came on an earlier channel. `abandonChunkedMessage` removes entries from `incoming_`, so I must copy the id/assembler pairs first and then iterate. Erasing while walking the map would break the loop.

Ordering matters. `set` attaches the new channel, and the attach may hand frames over at once. So the abandon has to be queued on the serial queue before those frames, not after `resume`. I'll enqueue it with `onQueue` right after the `channelWentAway` handling and before the caches resume. It must run whether or not a previous channel existed; with none, `incoming_` is probably empty anyway. The header docs for the class and `set` need to say that the caches survive channel changes except for in-progress reassembly, and that reassembly is given up before any new frame is taken in.

A test should cover the real case. The left side sends a three-frame message slowly and two frames arrive. Then it is replaced by a fresh adapter whose ids restart, on a new channel with reordering, so its last frame lands first. The right side must report exactly id 0 as failed to receive and deliver the new message whole and equal to what was sent. The sender's promise must be fulfilled with no send failures, which shows no failure frame reached it.